When the teacher's machine is connected to the class server, the results window only covers the players on that computer. There is no way to reach the whole class's results from it, so the teacher has to leave the game to see how the class is doing. The results window should offer a "全班" (whole class) button that opens the class report. It should appear only when this machine's class link is allowed to read the class. On a child's machine, or where no class server is configured, the window should look the same as it does now.

TReportForm builds a row of buttons: RenameButton, ExportButton and CloseButton. In a loop it sets each one to not be the auto-default, so Enter in the player box or the fluency box does not fire them. The bottom bar puts the fluency box, then a stretch, then Export and Close. The form knows only the journal and the clock. It knows nothing of a class server. That is right, because the link to the server belongs to the session. Session starts the ClassLink and returns it from classLink(), which is null when there is no usable Class.ini.

I don't want the report form to include ClassLink or to construct TClassReportForm itself. That would tie a simple per-machine view to networking and settings. The form already takes its behaviour from outside through callbacks such as RefuseName and KeepFluency. So I'll follow that pattern with a setter, offerClass, which takes a std::function<void()>. It stores the function in m_openClass and shows ClassButton only when the function is non-empty. A public std::function member like the others would not work, because setting it would not show the button. The button starts hidden and joins the same no-autoDefault loop. I'll place it after the stretch, just before Export, so it sits with the other actions on the right.

The click handler checks m_openClass again before calling it. Calling offerClass with an empty function hides the button again, and the check keeps a stray click from calling an empty std::function. In SpeedButton3Click the main form will offer the callback only when classLink() is non-null and link->canReadClass() is true. The lambda captures the report by reference and opens TClassReportForm modally as its child. That is sound, because the report dialog is still inside its own exec() whenever the button can be clicked. The lambda also uses link->settings() and m_game->clock(). The link pointer stays valid for the life of the session, and the session outlives this dialog. I should check that ClassLink exposes settings() and canReadClass() in the shape this call needs.

A few lines in this file are over-wrapped: the empty-journal text, the export failure box and the page-stamp label. I'll rejoin them to the wider line length the rest of the code now uses. This changes layout only, not behaviour. The main form gets the same tidying.

A test should pin down three things. A fresh TReportForm has ClassButton hidden. Calling offerClass with a callable shows the button, and a click runs the callable exactly once. Calling offerClass with an empty function hides the button again, and clicking it then does nothing. It should also check that ClassButton is not autoDefault, so pressing Enter in the dialog never opens the class report.